A running quaylink service can only be steered with signals: SIGHUP reloads and SIGINT or SIGTERM stops. An operator cannot ask which bridges run or why one failed, drop a single bridge's client, or trigger a reload and see its result. Commands like `quaylink status`, `quaylink disconnect NAME` and `quaylink reload` should reach the service over a control socket.

Today main builds a QCoreApplication for the headless family of modes, and the service branch calls RunService with only the config file. The command-line parser fails on any positional argument, so a word such as "status" never gets past it. The parser is being taught to turn positional commands into a new Control mode, which carries the command, the --json flag and the socket path. So main needs a separate case for that mode. A control command is a client of the socket, not a bridge, so it should not run the service or bridge code, and it should not install app.reportError. It only needs a QCoreApplication, Identify(), and a handoff to RunControlCommand in the new controlcommands header.

The service now takes a settings struct instead of a single path, so I pass both the config file and settings.controlPath. That lets --control point the service and the commands at the same socket. A test should pin down that Control mode dispatches to RunControlCommand with its exit status. It should also check that the service receives the control path unchanged.